The mail client's test scripts cannot describe two things that tests of tree and keyboard behaviour depend on. The select-folder, select-mail and select-mails commands change the selection but leave keyboard focus where it was, which a real click would not. Scripts also have no way to check whether a folder is expanded or collapsed in the tree, or which pane has the keyboard focus. Scripted selection should behave like a click, and scripts should be able to assert "expanded", "collapsed" and "focus" (tree, list, view or other).

Right now the select-folder, select-mail and select-mails runners in CScriptRunner only pass the selection on to the host. Focus stays wherever it happens to be, so anything keyboard-driven that a script does next goes to the wrong pane. When a user clicks a folder, focus moves to the tree, and a click on a mail moves it to the list. So I set focus to m_host.Tree() before selecting a folder and to m_host.List() before selecting mails. For select-mails I do this only after every mail id has resolved to a position, so an unknown mail id leaves focus alone. In select-mail the focus is set before the host selects the mail, so a failed selection still moves it.

ExpectHostState needs two new three-word forms. "expanded" and "collapsed" ask the host through a new IsFolderExpanded, which looks up the folder in the store and asks the tree pane. The pane walks from the root down the folder's parent chain and reads TVIS_EXPANDED. It returns false for an unknown folder or one whose item is not in the tree yet, so "collapsed" passes in those cases. "focus" compares GetFocus() against the tree, list and view handles and reports "other" for anything else. A mismatch goes through Mismatch so the message has the same shape as the other checks.

Collapsing the branch that holds the selected folder moves the selection to the collapsed folder, and the tree control does not always notify about it. A tree subclass has to re-sync the current folder after TVM_EXPAND. Tests should cover: expand then "expanded"; collapse with a child selected, then check that the current folder follows; and focus after each select command.